The recursive walk starts every one of its -j threads the moment it begins, even when only a handful of URLs are ever queued. A large -j therefore costs threads up front for no benefit. If the system refuses to create one of those threads, the whole run fails instead of carrying on with fewer jobs. Threads should be started only as work actually appears, never beyond -j. A refused thread should just mean fewer retrievals run at once.

Right now walk_at_once builds a vector of opt.jobs std::threads, each running walk_worker, and joins them all. Every worker exists from the start whether or not the queue ever holds enough elements at one depth to keep it busy. A std::system_error from emplace_back is not caught here and would end the run. The job pool, the URL dispatcher and the converter get the same lazy treatment through a shared worker_group, which caps threads at a maximum, starts them one at a time via add(), and stops trying once the system refuses one.

For the walk I give shared_walk a worker_group sized to opt.jobs, together with the std::function each worker runs. The group is declared last so its threads are joined before the rest of the struct goes away. walk_at_once starts a single worker, or runs walk_worker on the calling thread when even that thread cannot be started, and then joins. The group's join keeps going through threads that are added while it waits, so workers started later are still awaited. A fixed startup count would bring back the very cost I am removing.

Growth happens inside walk_worker. When a worker takes an element, no other worker is waiting, and the queue front is still at the same depth as that element, it adds another worker after releasing the lock. add() quietly returns false once the group is full or refused, so it never goes past opt.jobs. Tests should check three things: a small crawl starts fewer threads than -j, a refused thread degrades to fewer jobs rather than failing, and the output matches a single-job walk.